When a volume is followed live, the map keeps colouring tiles by file kind, so you cannot see on the map what grew or shrank while you watched. The map should colour by those live changes: grown, shrunk or unchanged, with a matching legend. When an earlier scan is being compared, that comparison should still win.

Today MapCommand::setComparison picks the legend right where it is called. If there is an earlier scan, it shows the four growth entries (grown, shrunk, unchanged, unread). Otherwise it falls back to kind names and colours, then passes the comparison to MapView. A second source of colouring, the changes seen while following, now has to share that legend. If the legend stays keyed to the argument alone, clearing a comparison would wipe a live-changes legend that is still in force, and the reverse would happen too. So I keep two flags, m_comparing and m_changes, and let one showLegend method decide. The comparison takes priority, matching the order Draw uses. Live changes get only three entries, since nothing there is unread.

setChanges mirrors setComparison and forwards to MapView::setChanges. A null pointer clears it. The signal from LiveCommand is connected in MainWindow. Tests should pin down that TileColours on changes marks grown, shrunk, zero-change and absent paths correctly.